The NetBuffer reader tests don't match the project's automatic formatting. Several entries in the reader case table and in the string-length case list run past the column limit, so running the formatter over the tree rewrites this file, and those edits get mixed into unrelated changes. I want the file laid out exactly as the formatter would produce it, in step with the rest of the tree. The tests must still check the same bytes, values, read counts and error messages. Nothing about what they assert or how NetBuffer behaves should change.

The file is a table-driven test for NetBuffer. `ReaderCases` pairs a name, a lambda calling one getter (`GetVarint`, `GetVarStop`, `GetU16`, `GetU32` and so on), an input hex string, the expected value, the expected number of bytes consumed, and the expected error text. The error is empty, the shared `TooSmall` text, or a literal message such as "NetBuffer::GetU16 buffer too small!". The `StringLongerThanTheDataIsRefusedWithoutMoving` test has a similar local array of getter, bytes and error. Most entries fit on one line, but the ones with long error strings spill past the column limit. These are the fifth-byte and sixth-byte varint cases, the stop-bit sixth-group case, the u16 and u32 cut cases, and all four string cases.

These lines were laid out in a way the formatter would not produce. The project is being brought into line with it across many files. The header's getter comments get realigned, `Rewind` collapses to one line, constructor initializers break one per line, and case tables get rewrapped. This test file is one more piece of that.

I'll let the formatter decide the wrapping rather than pick my own layout. A hand layout would just be undone by the next formatter run. I also don't want to fence the table off from formatting. The one-line-per-case look is nice, but formatting-disabled regions would be the only exception in the file and would drift. The formatter's choice is to break after the consumed-bytes field, or after the hex string in the fifth-byte varint case and the string cases, and put the trailing pieces on a continuation line. That keeps each case readable and leaves short entries like "varint one byte" untouched.

The main risk is changing a value while moving text around. The error strings are compared exactly against what NetBuffer reports, so each literal must stay whole and byte-for-byte the same. The formatter moves whole literals to the next line rather than splitting them. Even if it split one, adjacent literals would concatenate to the same text, but I'd rather keep them intact so they can still be searched for. The hex inputs such as "ffffffff8f01" and "000000000081" must stay untouched too. So must the expected numbers: 0xFFFFFFFF and 5 for the fifth-byte case, 0x0FFFFFFF and 5 for the sixth-byte case, and 0 and 5 for the stop-bit sixth group. So do the condition strings "!(bits >= 28 && next > 15)", "bits < 28" and "bits < 32", which presumably come from NetBuffer's consistency checks.

Nothing else needs to change because of this file. Field order and count in each initializer stay as they are, so the structs they fill still match. The lambdas keep their single-statement bodies. The `SCOPED_TRACE(c.bytes)` loop stays as it is, and the header and the implementation follow their own formatting adjustments, none of which alter signatures or behaviour.

There is no new behaviour to pin down, so I'm not adding test cases. The existing ones are the check. Every case in `ReaderCases` and in the string-refusal test should still pass with the same values, read counts and messages. A second formatter run over the file should then produce no edits, which is the actual goal.